Every plug-in binding constructor, and the test binding, takes the same thirteen positional arguments that IPlugBase takes: counts, channel text, names, ids, latency and three flags. Adjacent ints and bools are easy to swap silently at call sites. Bindings should take one descriptive record of the plug-in's facts instead.

Right now this test-side PluginBinding forwards thirteen positional parameters (paramCount, channelIOText, presetCount, three names, version, uniqueId, makerId, latency, and the doesMidi/doesStateChunks/isInstrument flags) straight into TestBinding, which forwards them to IPlugBase with kApiTest. Nothing in the types prevents swapping uniqueId and makerId, or two of the bools, so a mistake compiles cleanly. Since IPlugBase is moving to take a PluginDescriptor plus the API id, TestBinding gets an explicit constructor taking the record, and this binding just passes it through and keeps its ConstructionProbe::Visit() call.

I'm keeping the unused PluginInstanceInfo first parameter so the shape still matches the other bindings. Anything that read a raw argument now reads the record or an accessor. For example, latency becomes facts.latency, and the VST3 binding uses IsInstrument(). The base copies the names and parses channelIO during construction, so the record need not outlive the call. Every call site that builds a binding has to construct a descriptor, and that still needs a look. Tests should pin that counts, ids, names, channel counts, latency and flags read back unchanged through the record.